Several sources, this registry test among them, do not match what the project's formatter produces. Some lines run past the column limit, short switch cases and one-line functions are laid out by hand, and include blocks are ordered differently from file to file. The tree should come out clean under the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, "platform/registry.h" sits in the same block as the harness and child-process headers. Two statements are too long: the loop in the Enumeration test that creates keys under Software\E with its body on the same line, and the ASSERT_EQ around RegEnumValue. The formatter probably treats registry.h as this test's main header, so it goes first in its own block, ahead of the system headers. The long loop puts its body on the next line, and the assertion wraps before the expected value. The other sources get the same pass instead of hand edits, so everything follows one rule set. In the registry implementation and the env source, the project header moves below the system headers. Hand-written case labels are split onto separate lines, and short bodies such as the Transaction constructor and EqualsNoCase are joined onto one line.

All of this is whitespace and include order only. No logic, test data or expected value changes. The one real risk is include order. With registry.h first in the test, the header has to compile on its own. Moving project headers later in the other files could hide missing includes that an earlier order used to supply. The existing tests must still build and pass unchanged, and a final formatter run over the tree should report no differences.